When I copy a selection to the clipboard, save it as an image, or export the whole alignment as an image, the names of the last row are cut off at the bottom. Letters that hang below the line, such as g, y, p, q and j, lose their tails, because the picture ends exactly at the bottom edge of the last line. Pictures should leave enough white space under the last line for those descenders, in the same way the printed pages already do, so that exported figures look finished and the names stay readable.

Right now `SelectionPicture::NarrowToRange` lays out the picture's lines, walking a running `y` down through the ruler band, the sequence rows and any structure lines. It then sets `plan.height = y`, so the picture stops at the bottom edge of the last line. Names are drawn with their baseline on the bottom edge of their line, which means a descender on the last name spills past the picture and gets clipped. Every line above the last one is fine, because the next line's area catches its descenders. Only the last line loses them.

The simplest fix is to pad the plan's height with half a cell. That matches the amount the library's pages already leave, so the picture and the printed output agree. I could instead move each name's baseline up inside its line, or measure the font's descent and pad by exactly that much. Moving the baseline would change how every line looks and would break the match with the pages. Font metrics would make the picture size depend on the font in a way the tests would have to copy. Half of `cells.CellHeight()` is predictable and easy to test against. The extra space sits after all the lines, so line tops and widths stay the same, and it should come out as white background. I still need to check that the painter fills the whole plan height and not only the lines.

The copy, save and whole-alignment export probably all go through the same plan height, so one change should cover all three. I need to confirm that `ExportAlignmentImage` and `SaveSelectionImage` really use `NarrowToRange` or a plan built the same way, and don't work out a height of their own. If one of them does, it needs the same padding.

Several existing tests pin the exact picture size. In this file, the one-row picture test expects `cells.LineTop(kRulerBandRows + 1)` and the structure-line test expects `cells.LineTop(lines)`. The alignment view tests have equivalent checks on the clipboard pixmap and on `SelectionImage`. All of these need the extra half cell. I'll add a `kDescenderRoom` member to each fixture, defined from `cells.CellHeight() / 2`, so the expectations say what the room is for and don't repeat the arithmetic.

The new test should build a small alignment whose last name has descenders, for example "gypsy_jq" under "alpha", and select everything. It should then produce all three outputs: the copied pixmap, a saved selection PNG in a `QTemporaryDir`, and an exported whole-alignment PNG. For each image I want to check two things. The first is that the height reaches at least half a cell past the last plan line's `top + height`. The second is that there is dark ink inside the name column below that line, meaning the descenders are actually drawn and not just given space. A small helper that scans the rows from that bottom edge down, left of `nameWidth`, for pixels with gray below 128 is enough. Limiting the scan to the name column keeps sequence glyphs from counting as ink. The ink check is what shows the clipping is gone, rather than merely that the size grew.

There is one edge case. The whole-alignment export may lay out its lines differently from the selection plan. The test uses the selection plan's last line as the reference for all three images. That works as long as the whole-alignment picture of this small alignment has the same line layout, which it should when everything is selected and fits in one block.